Clicking a Time Summary cell switches to the People board, but it stops there. The target's block, or the person's line on the clicked day, is not selected, and the view does not scroll to it. A line hidden on the People board also stays hidden after the jump. The jump should clear those hidden lines and select the target: the block alone, or the line alone. It should then centre the view on the target. If the target line does not exist on the board, the jump should change nothing. Without this, the user is left searching a wide board by hand.

Today focus_people_target only stores the target in pending_people_target_. Its comment says the People board picks the target up once built. open_people_target clears the filter text, switches to BoardMode::People, stores the pending target, and arms a single-shot timer after PEOPLE_TARGET_FOCUS_DELAY_MS. That timer probably ends in focus_people_target. So the target is remembered, but nothing turns it into a selection or a scroll, and the pending pointer is never cleared. The line visibility on the People board is also left as it was, so a hidden line can still swallow the target.

I'd rather the app act on the target directly than wait for the board to consume it. focus_people_target will reset the pending pointer first. It returns early if there is no people view or the mode is not People. If block_index is set and within state_.blocks, I take that block's id, clear the selected rows and select only that block. Otherwise I build a PeopleRowKey and check get_people_line_focus_rect against the view's layout and timeline. If the line has no rectangle, I return and leave the selection untouched. Otherwise I clear the block selection and select the row. open_people_target also resets line visibility, next to clearing the filter text.

Centring can't happen straight away. The redraw after a selection may add or move lines, for example when a selected clone forces its lines. So I post a zero-delay timer on the view. It checks the mode again and looks the rectangle up again: for a block, through find_block_index and get_people_block_focus_rect; for a line, through the line rect. Then it calls a new PeopleBoardView::center_on. That method sets the horizontal scroll bar from get_centered_scroll_value and touches the vertical bar only when vertical_scroll_needed().

The tests should pin this behaviour down. The existing cell-click test waits past PEOPLE_TARGET_FOCUS_DELAY_MS. It then checks that the pending target is gone, that exactly the API line {API,0,0} is selected, and that no blocks are selected. A second test selects a UI row first, then focuses a block and expects only block 1 selected with the rows cleared. It then shrinks the window to 700 by 600 and calls go_to_begin. It asserts that the column for 2026-04-28 is out of view, focuses the UI line on that day, and expects that row selected and the column now in view. Finally, focusing a UI line index that isn't shown must leave the selection as it was.